The query-verb tests exercise calc_equity only in narrow setups. Nothing checks it against an independent reference on a full-range river spot. I want a test where both players hold every combination on a fixed five-card river and each live hand's reported equity is compared with a brute-force pairwise showdown count. That count is wins plus half the ties, taken over opponent hands that share no card with it. The test should also confirm that symmetric full ranges report a total of exactly one half. This matters because equity feeds later analysis, and a card-removal or tie-handling bug could otherwise go unnoticed.

The existing tests in this file drive a HeadsUpSession through text commands: set_board, set_pot, set_eff_stack, add_line, set_range and build_tree. They then check the replies of query verbs such as calc_never_br. The equity verb is the one whose numbers most need an outside reference. Its answer depends on hand evaluation, on blocker removal between the two ranges, and on how ties are split. A small hand-picked range would not expose an error in any of those.

I choose a river, Kh Qd 7c 3s 2h, so there are no runouts and the reference is a plain double loop. I give both players weight one on every combo, building the range string from NUM_COMBOS entries. I add two lines, 0 0 and 10 10, and build the tree so that node r:0 exists. Then I ask calc_equity for OOP and for IP. The reply should have two lines. The first holds one value per combo, which I parse with line_values. The second should read exactly "total: 0.500000", because the two ranges are identical.

For the reference I walk hi from 1 and lo below it and map each pair through combo_index. That way my hand table lines up with the solver's indexing rather than with an ordering I assume. A combo that touches a board card is dead and gets skipped. Each live combo is ranked with evaluate_seven on its two cards plus the board, so eval.h and <array> have to be included. For hand a, I count every live b that shares no card with a. Each b adds 1 if a's rank is higher, 0.5 if equal, and 0 otherwise, and the total is divided by the number of hands met. This assumes a higher evaluate_seven value means a stronger hand. That convention still needs a look in eval.h before I trust the comparison.

Some edge cases matter here. Dead combos are not checked, since their equity is meaningless and I do not want to pin whatever value the verb prints for them. The blocker filter must compare all four card pairs; missing one would inflate the opponent count. Ties are common on this board, since many hands share a pair, so the half-share rule is exercised heavily. I use a tolerance of 5e-7 because the output looks like it is printed to six decimals, and rounding at that precision can be off by up to 5e-7.

I do not expect to change production code unless the test fails. The test pins per-combo equity for both positions against the enumeration, the reply shape, and the exact total line. An error in blocker handling, tie handling, or combo indexing would show up as a specific failing combo number.